Each window test keeps its own copy of the code that saves a screenshot when TQT_SHOT_DIR is set, and the chart tests read TQT_CHART_SNAPSHOTS instead. Screenshot saving should work the same way in every test, under the one TQT_SHOT_DIR variable, so it is easy to use and maintain.

Today SmallWindowsTest::savePicture grabs the window and checks that the pixmap is not null. It then reads TQT_SHOT_DIR with std::getenv and saves the picture under a path built with platform::paths::join. The same few lines are repeated in several fixtures, each written a little differently: some use QDir::filePath, some join with a plain "/", and the chart tests look at TQT_CHART_SNAPSHOTS. The clean fix is to put that logic in one shared testing helper, tqtest::keepShot in platform/testing/shots.h, and have every fixture call it. Patching each copy in place would leave the copies free to drift apart again.

In this file savePicture keeps the grab and the EXPECT_FALSE null check, because callers rely on the window really drawing. Only the save step goes to the pixmap overload of keepShot. That removes the need for <cstdlib> here. Whether platform/paths.h is still needed elsewhere in the file needs a look. Tests of the helper itself should show that it writes nothing when TQT_SHOT_DIR is unset and writes the named file when it is set.